In `TDIB::Shared::ConvertRow`, a local reference is named `table`, which shadows the member `table` and forces an awkward `this->table`. Compilers with shadowing warnings flag it, and it makes the palette lookups harder to read. The local should be renamed so the member is no longer shadowed, with behaviour unchanged.

ConvertRow binds a const reference to the colour table through `*this->table`, and calls that reference `table` too. It then indexes it for the 1-, 4- and 8-bit cases to turn palette indices into 32-bit pixels. The logic is fine. The issue is that the local hides the member of the same name. That is why the dereference needs `this->`, and it is probably what a shadowing warning reports. Inside the function, `table` means one thing on one line and another thing on the next.

I'll rename the local to `colours` and dereference the member as plain `*table`. Then every palette lookup in the indexed cases uses the new name. The other option, renaming the member, would spread to every use in the class and beyond, so a local rename is the smaller fix. The index math and the 16-bit and wider paths stay as they are. Existing conversion tests for 1-, 4- and 8-bit images should still produce identical pixels.